Starting many new games in a row may be leaking: nobody measures whether memory, live views or reactive effects keep growing when a player starts new games from the Game menu again and again. The existing benchmarks only time frames, with the board at rest or with the camera turning. I want a benchmark that repeatedly starts a new game the way a player would, at the start-up board size offered in the menu. It should report resident memory and the counts of live views and effects at a few points along the way, so that growth shows up. The goal is for those figures to stay flat.

The benchmark file today has frame benchmarks such as BM_GameFrameTurning. Each one builds a headless GPU context, a Screen, a frame renderer and an offscreen texture, then drives the frame driver through begin_frame, drain, layout, paint, render, submit, wait_idle, run_stable_actions and end_frame. They measure the time spent painting. Nothing in the file exercises the new-game path, and nothing reports memory or object counts. A leak in how a new game tears down the old board's views or effects would never show up here. The header comment lists what each benchmark measures, so the new one needs its own sentence there: fifty games, figures after the 1st, 10th, 25th and 50th, goal flat.

I want the benchmark to start each game the way a player does, not by calling some internal reset. I get the Game menu's items from game_menu_items on screen.content, take the first entry's submenu of sizes, and index it with START_BOARD_LEVEL minus SMALLEST_BOARD_LEVEL to pick the start-up size. Executing that item's command only asks for a new game. The next frame's tick starts it, so each execute is followed by a frame. I run one frame before the loop so the first game's figures don't include first-paint setup. I keep the items vector alive in a local and hold a reference to the item. Taking a reference into a temporary vector would dangle.

For measurements I read VmRSS from /proc/self/status, parse the number after the "VmRSS:" prefix, and convert kB to MiB. The benchmark assumes Linux; elsewhere the helper just returns 0, which is an acceptable fallback for a report. Views come from screen.tree.view_count(). Effects come from zelkor::reactive::effect_count(), which means including the reactive effect header. I record counters named with the game number at 1, 10, 25 and 50, plus the final board's cell count, so a reader can check that the board really was rebuilt at the expected size. I also need fstream and string for the parsing and the counter names.

I run a single iteration with real time and millisecond units. The value of this benchmark is in the counters, not the timing, and fifty rendered games per iteration is already plenty. Repeating iterations would also muddy the per-game figures, because the later ones would be recorded over already-grown state. I duplicate the setup from the existing frame helper rather than refactor it. That helper is shaped around a timed loop over frames, and this benchmark needs a closure I can call between menu commands.

The benchmark only reports; it cannot fail. So alongside it I'm adding a unit test in the new-game fixture. The test starts fifty games through the same menu path, taking the first size. It asserts the cell count each time (252 for that size), records views and effects after the tenth game, and expects the same numbers after the fiftieth. Comparing against the tenth rather than the first tolerates one-time warm-up allocations, such as caches created on the first rebuild, while still catching per-game growth. The test runs two frames per game, which should give any deferred teardown time to settle. RSS stays out of the test, since it is too noisy to assert on.

One edge case: if the headless context can't be created, the benchmark skips with the error, as the others do. Whether effect_count is a global across all tests and benchmarks in the process still needs a look. If it is, leftovers from earlier benchmarks could shift the absolute numbers, but the trend across the checkpoints is what matters.